Opening an EDID file, either through OPEN or by clicking an entry in the previous-files list, fails silently when the file exists but cannot be read. A folder or a permission-denied file is simply ignored, with no reason given. Worse, after a file that holds no usable data, the WRITE buttons still become enabled and would send an older image that the window no longer shows. Saving has the same silence when the write fails.

An unreadable file should produce a clear error that includes the system's reason, and it should change nothing. The WRITE side should be enabled only when the loaded file gave usable data. Block labels and repair buttons left over from a previous file should not linger.

Today `cmd_load_Click` refuses anything that `is_file` rejects, with the message "dosen't exist !". Otherwise it sets `edid_file`, calls `load_edid_file`, and returns quietly when that gives false. The loaders return `Read::Unreadable` on an open, seek or read failure and drop `errorString()` on the floor. So a file with no read permission does nothing visible. A folder is refused as missing, and the user never learns why.

There is a second problem when the read succeeds but the data is unusable. This covers a bad hex file, an empty bin, a bin over `kMaxLoadSize`, or a ddc tail of `None`. `load_edid_file` shows "Data Error !" and keeps `write_buf` as it was. The caller then still calls `set_write_buttons(true)`, which arms WRITE with an image the window does not show. `lab_pre_f_Click` repeats the same sequence, and its `enable_write_if_current` re-enables WRITE after an empty or missing entry even when CLEAR had disabled it.

I'll make the loaders carry the reason. `ReadError` becomes an optional `QString` holding `f.errorString()`, and it is empty on success. This fits better than keeping the enum and adding a side channel, because every failure site already has the `QFile` in hand.

A shared `open_edid_file(path)` serves both OPEN and the list. It remembers the previous `edid_file` and sets the new one. On an error it restores the old path and shows "Can not read <path> : <reason>" as Critical with Ok. Otherwise it adds the file to the recent list and calls `set_write_buttons(file_ok)`. `load_edid_file` also disables the write buttons in its data-error branch, so the state is right no matter who calls it. The list handler just returns on an empty entry. For a missing entry it still removes the entry and shows "doesn't exist !", but no longer touches the buttons, so `enable_write_if_current` goes away.

The existence check becomes `is_there`, which accepts a file or a directory. A directory then reaches `QFile::open` and fails with a real reason rather than a false "doesn't exist". Pipes and devices still count as missing, since opening a pipe could block waiting for a writer.

In `show_bytes`, a block that the data does not reach used to keep whatever label and repair button the previous file left. Now it gets `plain_label(b)` and its repair button is hidden. That lets the ddc `Half` case drop its own hide of `cmd_recover[1]`, and the ddc `None` case goes through `show_bytes({})` so both blocks are reset. Saving gets the same treatment: `save_whole_file` now returns a `SaveResult`, and on failure I show `cannot_write_text(path, saved)` as Critical before returning. I should check that those helpers exist in common with those signatures.

Tests should first load a good file. Then opening and list-clicking an unreadable target (a directory, or a file unreadable to the current user) should give exactly two Critical messages beginning "Can not read <path> : " plus a non-empty reason. The current file, window text, caption and list should be unchanged, and the WRITE side should stay enabled. The loader table test should now expect WRITE enabled only when the data was usable. The windows test for repair should cover both a valid load and no valid load, since `write_buf` follows the repair only when the WRITE side is enabled.